A step table typed into the steps window for a step-wise function should be saved together with the data file. When the data file is saved, the user should first be offered the table, proposed beside the data file under the data file's own name, and the saved data file should name it so that reopening brings the steps back. If the user declines, the table should be offered again when the next file is opened. The steps window caption should show the name the table would get, and it should follow a Save As. A project note should come back exactly as typed, even with a comma before a digit. The "Info" beside ω should open the page about successive over-relaxation.

The option-window tests already have what these checks need. `openName` stands in for the file dialogs, `h.answers` and `h.questions` script and record the message boxes, `action()` and `child<>()` reach the main window's menu and its child windows, and `copyExample` puts an example beside the test. I am building on that fixture instead of starting a new one, because these behaviours only show when the main window, the data file and the option windows work together.

The most important piece is the step table's life cycle. A user opens `wall.DAT`, makes function 1 step-wise, opens its steps window and types lines, including a comment line and a tab. The data file is named the way people name things, with spaces, a decimal comma and an umlaut. On Save, the first question must be the table's, `LangMenuText(350) + " 1?"`. Its save dialog must propose the data file's name with its ASCII letters upper-cased, the ä left as it is, and `.FUN`, in the same folder. Afterwards the data file must record only the file name as `stepfile`. I reopen the same file to prove that the table really went to disk and that `P->StepTables[1].lines` match what was typed, line for line. I capture the proposal through `setFileChooser` rather than a real dialog.

The second case is the user who answers No at save. The table must be asked about again when the next file is opened. Saving the table then changes what the data file has to name, so `P->DataSaved` drops and the data file's own question, `LangMenuText(349) + " ?"`, follows. The order matters: the table comes first and the data file after it. That is why each case carries a deque of answers for the save and one for the open, plus the full list of expected questions. The FunctionWindow tests elsewhere pin the single-window rule, that a table saved under a new name marks the problem changed. Here I check that the main window honours it.

The caption test is small but catches a stale name. A function whose table has no file yet titles its window with the name it would be saved under. After Save As to "other name.DAT", the title must follow and read `OTHER NAME.FUN`. I compare the whole title, trailing spaces included, so that layout changes also show up.

The notes test targets a collision with the reader. The data file reader now refuses decimal commas that it does not repair, even in a material name like "Brick,2". A note such as "Große Wand 0,2m …" must therefore be written and read verbatim. I type exactly 65 characters through the keyboard and check the saved bytes directly: Windows-1252, with ß as a single byte, framed by CRLF and with nothing padded after it. After reopening, the fourth line of the memo must equal the typed text, and `DataSaved` must be true so that the note did not count as a change.

For the Info link I do not want a real browser launched. I register a small QObject as the https URL handler through QDesktopServices, with a slot that records the URLs. I unset it in its destructor. Because that class has `Q_OBJECT` inside the test source, the file must include its own `.moc`. I find the label by its `>Info<` markup, click its centre, and expect exactly one opened URL, the successive over-relaxation article. The new includes are `QDesktopServices`, `QLabel`, `QUrl`, `QTextCursor`, `<deque>` and the ProjectNotesWindow header.